The monitor has only two tabs, Tasks and Projects, and the Projects tab shows little beyond a name and a few task counts. Users want a Transfers tab and a Host tab alongside them. Tab and Shift-Tab should cycle through all four, and the 4 key should open Host. The Projects tab should become a proper table with more columns per project. It should show task counts in a readable form such as "3, 1 running", and its empty state should read "No projects are attached." Sort, find, selection and the details view must keep working across the wider table.

Today the tab tests assume a ring of two: Tab from Projects lands on Tasks, and Shift-Tab from Tasks lands on Projects. With Transfers and Host in the ring, tabName gains names for both. So Tab from Projects now goes to Transfers, Tab from Host wraps to Tasks, and Shift-Tab from Tasks goes back to Host. The digit keys should reach the new tabs too, so 4 selects Host. I keep the cases that 9 and s select nothing, because the digits must still stop at the last tab.

The projects view moves from the grid header to a table header, views/project_table.h, and the test includes that instead. The test now calls projectGrid(model, false). I pass false in this fixture and leave the true case for tests that care about it. Its meaning belongs to the table code and is worth a look there. The empty message becomes the full sentence "No projects are attached.", and both the fixture and the empty-tab check must say the same thing.

The old assertions read fixed column offsets, such as the first 24 characters of the header or "3        1" with a run of padding. Adding columns will shift those offsets, and any later width change would break the test again. So I add a small helper that splits a painted row into cells on gaps of two or more spaces. A single space inside a cell, as in "Project 0", keeps that cell whole. The helper stops when no further gap is found, and it skips the whole run of spaces after a gap. With it I check that the first header cell is "Project", that "Tasks" appears somewhere in the header, and that the first cell of the first data row is "Project 0". The counts become "3, 1 running", which reads better than two bare numbers and can be found by text.

A wider table will not fit the default test screen without truncating. The fixture therefore gains a size field that defaults to kScreen, and the rows test sets it to 120 by 12. The row count and width bounds are checked against that size rather than kScreen. The settle call in rebuild keeps using kScreen, which is fine for selection.

Sorting steps through columns with s, so reaching Tasks now takes seven presses instead of two. Beyond the reversed order, I also check that the header says "sort: Tasks", so the test fails clearly if the column order moves. For find, I change the query to "t 3", which matches only "Project 3" by name. Then the expected single match does not depend on which other columns the find searches. The find prompt line changes to match. In the details view the Project line stays on row 2, but the URL may no longer come right after it. I look for the URL line anywhere in the rows instead of pinning its row.

The tests should pin down the tab ring in both directions and the 4 key. They should pin the table's first cell, the header containing Tasks, and the suspended and no-new-tasks wording. They should check the count text and that every row fits the chosen screen. Sort by the seventh column, the selection following its row, find and clear, details, the fall back to the table when the project leaves, and the new empty text should all stay covered.